Two of the rpm-road scenarios in the test file end their shell scripts with the same four closing steps. Each one asks the mode to exit, records its exit status in kw.rc, writes the root rpm database's package list (NAME-VERSION per line, sorted) to rpm.qa, and keeps the log. Because the two copies are written out separately, a fix to one can miss the other. I want both scenarios to finish the same way from one definition, with no change in what they check.

Right now each of the two rpm scenarios builds its script as one raw string literal. Both end with the same lines: `ask exit exit`, a `wait $KWPID` whose status is echoed into kw.rc, the `rpm -qa --qf '%{NAME}-%{VERSION}\n'` query sorted into rpm.qa, and `keep_log`. The assertions then read kw.rc and rpm.qa. If they were kept apart, one copy of the query format or the sort could drift and the two tests would compare different things.

I'll put that tail in a file-level `const char* const` raw string, next to the existing rpm setup fragment that writes params.xml, with a short comment saying what it records. Each scenario then closes its own literal at the end of its own part and appends the shared tail with `+`. The test scripts are probably already passed as std::string, since a const char* literal can't be added to another const char* directly. I still need to check that the call accepts the concatenated result. Putting the ending in a helper function would also work, but the file already uses string-constant fragments, so a constant fits better.

The main thing to get right is the newlines. The tail string starts with a newline right after the opening delimiter. The scenario's own literal also keeps the newline that comes after its last `done` or `finish progress2`. So the joined script gets one blank line there, which is harmless. After the change, the existing tests should still pass with the same rpm.qa contents and the same exit status, which shows the checked results are unchanged.